The "At most N rows, buckets or events in one answer" note in the help output belongs only to `history` and `events`. Today it appears on whichever command reuses the shared range options. Each help page should state only the limits that actually apply to it.

The `range` lambda adds the range and `--database` options and also sets a footer: the answer-limit sentence, using `KORVANE::MoorwinchHistory::answerLimit`, followed by `commandFooter`. Later, the loop over `app.get_subcommands({})` gives `commandFooter` only to top-level commands whose footer is still empty, and to every nested subcommand unconditionally. So the limit note goes on whichever top-level command `range` is called on. It is also hidden order coupling: if `range` is ever called after the loop, or if another command reuses it, the help text silently changes. Probably at least one caller of `range` is not `history` or `events`.

I will take the footer out of `range` so the lambda only declares options. The loop will set `commandFooter` on every command and nested subcommand unconditionally. After the loop, only `history` and `events` get the limit sentence plus `commandFooter`. I prefer naming those two explicitly over keeping the `get_footer().empty()` check, because the check depends on call order. A test should check that `history --help` and `events --help` contain the limit line and that other commands' help does not.